French verbs that take both auxiliaries, such as sortir and repasser, are checked against only one. So "il a sorti" is flagged as a wrong auxiliary, or given no agreement check, even though it is correct. The forms built with the other auxiliary should also be accepted.

Today kabulkur builds the accepted compound forms for a tense from the verb's single auxiliary, fiil.auxkodu. It then adds the second-model variants. A verb listed as taking both auxiliaries therefore only ever matches one of them, and the obiryardimci check reports the other as the classic "j'ai allé" error. I'll have fiilhazirla record the other auxiliary in a new field whenever the verb has an auxiliary note and is not pronominal. In kabulkur, for compound tenses, I'll build the extra forms with bilesik and append them via yanina. With être the participle agrees, so I loop over every agreement (kUyumSayisi). With avoir one form is enough.

The checks need to follow this. obiryardimci must stay silent for such verbs, and uyumavoir should key on the accepted row's auxiliary rather than the verb's. Tests should pin down that "il a sorti" and "elle est sortie" are both accepted for sortir, that an agreement error after avoir is still caught, and that pronominal uses get no avoir form.